When a site sends a transaction through the wallet's bridge, with either eth_sendRawTransaction or eth_sendTransaction, the site gets back whatever hash the node or a proxy in front of it returns. A proxy can return a hash that is not the transaction's, or drop the answer altogether. The site should instead always get the hash of the bytes actually sent whenever the transaction may have gone out, and a wallet send should be recorded under that hash. Only a refusal, where the node does not have the transaction, should reach the site exactly as the node gave it.

Today a broadcast answer is taken on trust. The rpc layer accepts any 32-byte string as the hash, and the bridge hands it back to the site. The bridge test only covers one bad case: a proxy passes the broadcast on to the node and drops the reply. In that case the site gets the right hash because the transaction is in the node. Nothing covers a proxy that answers with some other hash, a reply lost before the node ever saw the transaction, or a refusal. A foreign hash would probably go straight to the site and into the history.

The wallet already knows which hash is correct: it is keccak256 of the raw bytes it broadcast. So I want the broadcast judged against that hash rather than against the node's words. If the node's answer matches, the broadcast is confirmed. If the answer is anything else, the node is asked once for the transaction by that hash. The broadcast fails only when the node refuses and the lookup finds nothing. Every other outcome is reported with the wallet's own hash, as confirmed or unconfirmed but never as a failure.

I prefer this to tightening the length check on the node's reply or always asking the node. Stricter validation of the reply cannot catch a well-formed but wrong hash. Always doing a lookup costs an extra round trip on every send. Failing on a lost reply would be worse still, because the transaction may well be in the pool and the site would retry a nonce that is already spent.

The bridge test becomes a table of cases run against one scripted proxy:
- A raw transaction answered with a foreign hash.
- A raw transaction refused with a -32003 insufficient-funds error.
- A send whose reply is dropped before the node sees it.
- A send answered with a foreign hash.

The proxy handler runs on the server's thread, so the current answer and the raw bytes it captures from params[0] are guarded by a mutex. For the wallet's own send, those captured bytes are the only way the test can compute the expected hash.

For each case the test checks three things:
- Whether the node holds the transaction, via get_transaction. It should hold it only in the foreign-hash cases.
- The answer itself. A refusal must come back as the exact JSON error object with id 1. Every other case must answer with the hash of the sent bytes.
- Side effects. A foreign-hash broadcast must mine with status 0x1. For sends, the history's last entry must carry that hash, even in the lost case where the node never saw the transaction.

Other places need adjusting. The ReadsGoToTheNodeTheWalletUses fake node currently answers eth_sendRawTransaction with a made-up string of b's. It should answer keccak256 of the byte 0x02 instead. Otherwise the answer is foreign, which probably triggers a lookup, and that would break the expectation of exactly two requests to the used node. The Sent record gains two fields, so the hand-built entry in the payment review test needs them filled with empty values. The rpc, command-line and engine sending tests need the same rework around the hash of the bytes sent.